The port selection dialog keeps its own copy of its design: client size, font size, the place of every control and every caption sit as literals in the dialog code. The main window, by contrast, takes its geometry from a layout description. So the two kinds of layout data have drifted into different styles, and changing a caption or moving a control means editing raw numbers inside Win32 code. The dialog's geometry and texts should come from one layout description, as the main window's do. The dialog should look and behave exactly as it does today.

Today TComSelectForm builds its children from kParts. That table holds wide-string captions, styles, ids and TRect places, all written as literal numbers. Beside it sit kClientWidth, kClientHeight and kFontPixels (220, 131, 11), and the caption L"Select Port" is written straight into the CreateWindowExW call. The only thing borrowed from elsewhere is the rectangle type, pulled in with `using Form1Layout::TRect`. That is awkward: a dialog about serial ports reuses the main form's layout type and defines all its own data. The dpi header pulls in the form1 layout header only to declare the rectangle overload of ToPixels.

My plan is to give the port dialog its own layout header under serial/ports, port_dialog_layout.h. It holds ClientWidth, ClientHeight and FontPixels, named rectangles (Bevel1, Label1, Label2, DeviceLabel, OkBtn, AbortBtn, PortsComboBox) and narrow text constants (Caption, Label1Text, Label2Text, OkText, CancelText). The dialog then does `using namespace PortDialogLayout` and its table refers to those names. The captions become narrow strings, so the Text field changes from wchar_t to char, and each CreateWindowExW call goes through Wide(...).c_str(). The temporary string lives until the end of the full expression, so passing its pointer is fine. Keeping the layout texts narrow matches how the rest of the layout data is written.

The combo box is the one part that does not map directly. Its rectangle height is the height of the open drop-down list, 200, not the closed control's height. So I take Left, Top and Width from PortsComboBox and keep the 200 in the dialog as kOpenListHeight, with a comment. That is a Win32 detail of CBS_DROPDOWNLIST, not a visual layout fact, so it stays out of the layout description. The new header's values should reproduce today's numbers (the bevel at 8,8,201,42, the buttons at y 95 and 85×27, and so on) so that nothing moves. I still need to check each value against the old literals.

Now the rectangles are a PortDialogLayout type, not Form1Layout::TRect, so the dpi helper's ToPixels overload no longer fits. I could add a second overload for the new type. But the body would be identical, and the dpi header would then have to include both layout headers. Instead I make ToPixels a template on any type with Left, Top, Width and Height, defined inline in the header. The out-of-line definition in the dpi source file goes, and so does the dpi header's include of the form1 layout header. That keeps the win32 layer ignorant of any particular layout. Anything that relied on the dpi header to bring in Form1Layout probably now needs its own include, and I still have to check for that. The comment on edges being scaled, not sizes, still holds, because the body is unchanged.

Since the layouts now supply their own texts, the main form's link label should be handled the same way. It currently trims ApplicationTitle at " V" at paint time. Instead it can use a LinkCaption constant from its layout, which should equal the old trimmed title. I also need to confirm that Wide is reachable from the dialog through the wide.h include.

Tests should pin down that ToPixels on a port-dialog rectangle gives the same pixels as before at 96 DPI and at a scaled DPI such as 144. They should also check that the new layout constants equal the former literals, including the client size and the font size of 11, and that the combo's created height is still kOpenListHeight scaled. Converting the texts to wide should keep them intact, including the label texts and "Select Port".